The Windows show loop still reaches into process-wide platform state. It reads the tick count through global platform calls and reads `lastScene` and the work image straight off the demo object. The shared code now keeps per-show state separately and passes the clock and services through a context object. The loop should follow that model so it no longer relies on the global platform layer.

Today `showMsNow` measures show time as `platform::tickCount()` minus `clock.startTick`, which depends on whatever global tick source was installed. `SyncLog::afterFrame` and `showHeldPicture` read `demo.lastScene` and dereference `demo.workImage`. Elsewhere the Windows entry point is dropping `installPlatform` in favour of a `ShowContext` whose `ticks` is set to `win32::tickCount`. The key and screenshot code now go through `demo.state->lastScene` and `demo.state->workImage`, which is a value and not a pointer. So the old global call and the old fields probably no longer line up with the rest of the code.

I'll ask the clock itself for the time with `clock.now()`, so the elapsed figure comes from the same source that set `startTick`. That avoids mixing two tick sources. I could instead pass the context into the loop, but the clock already belongs to the demo, and that would mean changing signatures. Every `lastScene` read moves to `state`. The held picture is presented from `state->workImage` without the dereference. The `platform/platform.h` include goes. A test should check that sync-log lines still fire on seek and on scene change, and that elapsed milliseconds match the clock's own time base.